When a transcode fails partway through, the output files are left in a state the user cannot rely on. Even when many frames were written before the error, the user is not told whether any part of the output can be played. What is wanted is for a failed run to still finish the outputs that received frames, so that the part written before the error plays. The user should also learn which files were kept and how much they hold. Outputs that got nothing should be treated as failures. Callers such as the slideshow runner need to be able to read this outcome.

Today TTranscoder reports a failure only through ErrorOccurred and ErrorMessage. FlushEncoders runs as a single pass over all encoders. Nothing in the class's interface tells a caller which outputs still hold usable data after an error. So I am adding a per-output record: the file, whether it is measured in frames or in seconds of sound, and the amount. The record is exposed through a KeptOutputs accessor, and KeptPartText turns one record into a sentence for the user. The slideshow runner will copy the list into its own result next to errorMessage.

For the recovery itself I am splitting the flush into a per-stream FlushEncoder. After a failure, KeepWrittenPart can then flush only the encoders that can still take it, instead of calling the all-or-nothing FlushEncoders. WriteTrailers tries each output whose header was written exactly once. On a normal run it raises the first failure. After an earlier error it only logs, so that the original error message is kept. RequireWrittenOutputs turns a normally ended run that wrote no frame to some output into a failure, which probably belongs in the same place. SettleOutputs then marks empty outputs for removal and fills the kept list when the run failed midway. I am putting this outcome logic in its own run_outcome.cpp so the main loop stays readable.

Edge cases: an output whose header was never written gets no trailer. Audio-only outputs are measured in seconds rather than frames. A run with no frames on any output keeps nothing. Tests should pin down that a failed run keeps playable files listed with the right counts, and that empty outputs are removed and reported as failures. The probe's new packet and refused counts can probably confirm that the kept file decodes cleanly.